The header `lang/later_services.h`, which lower-level code includes to reach language routines, is badly named and loosely organised. It should be renamed so its role as a set of upward calls into the language layer is clear. This header should then stop redeclaring `get_quoly_ptr` and take it from that one shared place.

Today this header declares `get_quoly_ptr(quolyptr*, textptr, nameptr*)` directly and includes only `<cstdint>`, `core/records.h` and the scanner. Many other sources include `lang/later_services.h` for the language-side entry points they need, such as `builtin_func`, `spec_arretrieve`, `new_arretrieve` and `iarretrieve`. I am replacing that header everywhere with `lang/lang_upcalls.h`, and I am giving that header the single declaration of `get_quoly_ptr`. Duplicate prototypes drift apart silently, so having one source matters. Here I include `lang/lang_upcalls.h` and turn the prototype into a comment that says where the declaration now lives. I keep the contract comment, which covers errors 243, 19, 217-221, 28 and 27 and that the token after the target is current on return, because readers look for it here.

The `new_get_quoly_ptr` declaration stays as it is. The same treatment applies elsewhere: the sparse-array header moves `free_colm` to `quoly/quoly_upcalls.h`, and one array reader needs `lang/statements.h` added explicitly, probably because the old header pulled it in. A rebuild of every translation unit should catch any missing declaration. No behaviour should change.